The crop memory estimate is computed in the platform's size type. On a 32-bit build, a file larger than 4 GiB has its size cut down, and the products behind the crop, coefficient and picture figures can wrap around for big images. The result is an estimate far smaller than the real need, which defeats the point of checking memory before a crop. The estimate should be exact on every platform, whatever the pointer width. It should report sizes beyond what one process could allocate as they are, rather than letting them shrink silently.

Today every quantity in the estimate is a std::size_t: the fixed allowance, the file size, the rounded block counts, the pixel count and the crop area. FileSize takes the optional result of file.Size() and casts it with static_cast<std::size_t>. CoefficientBytes sums columns times rows of blocks for each component and then multiplies by sizeof(JBLOCK). FullPictureBytes multiplies width by height and then, for a colour picture, by 3 or 4. The crop figure is three times width times height. On a 64-bit target none of this matters. Where size_t is 32 bits, though, the cast truncates a large file's size, and each of those multiplications can wrap well before the numbers are large for an image.

The cause is that these figures are not sizes of objects held in memory. They are predictions, and their whole job is to say when something will not fit. Tying them to the address-space width means they fail exactly in the case they exist to catch. I will make them all std::uint64_t: the constant, the helpers' return and parameter types, and the locals. FileSize can then return the handle's size directly with no cast. The other option the code suggests is to keep size_t and add overflow checks or saturation at each multiplication. That spreads guards across every helper and still loses the true magnitude. A fixed 64-bit type is enough, because widths, heights and block counts all come from 32-bit fields, and their products with small factors stay well inside 64 bits.

The edge cases need care. RoundedUp still takes its multiple as an int sampling factor, and that is converted up to the value's width. The rounding arithmetic then happens in 64 bits, so value plus step minus one cannot wrap for any JDIMENSION input. In FullPictureBytes the first operand is widened before the multiply, so width times height is computed in 64 bits. For the crop, each factor is cast before multiplying. The gray case still returns the plain pixel count.

The TCropMemoryNeed fields probably need to be std::uint64_t as well, or the new values would be narrowed again when they are stored. Whatever compares the need against available memory needs a look too, so that it does not narrow on the way. The test's expected fields and its block constant move to the same type. The expression comparing fileBytes should use an unsigned zero, so the conditional does not mix a signed literal into the comparison.

The existing test table already pins the exact crop, coefficient, file and picture figures for baseline, progressive and palette cases. It should keep passing unchanged in value. A further worthwhile check is a case whose true figures exceed 32 bits, such as a large crop rectangle, asserting the exact 64-bit product. That would catch wrapping on a 32-bit build.